Loading some DirectX .x meshes through the Irrlicht front end can go wrong: a file Irrlicht may not load gets handed to it anyway. Running out of memory inside Irrlicht also escapes as a raw std::bad_alloc instead of the engine's own error. Loading should refuse such files with a logged reason, and report memory failures the way the rest of the engine reports errors.

Today LoadFoundMesh passes every path straight to sceneManager_->getMesh, both for the .bsp inside a .pk3 archive and for every other file. Irrlicht is built without exceptions, so when memory runs out inside it a std::bad_alloc passes through our code untranslated. I want every getMesh call to go through one member, GetIrrlichtMesh, which catches std::bad_alloc and raises it again with MORA_THROW, naming the path. That is better than wrapping each call site separately. For .x files I check the file first with WhyIrrlichtMayNotLoadXFile. If it gives a reason, I log it at ELL_ERROR and return nullptr.

A mesh Irrlicht already holds was read successfully before, so I skip the check when IsMeshCached finds the path in the mesh cache. The header needs a forward declaration of IAnimatedMesh for the new return type. Tests should cover three cases: a refused .x file returns null and logs the reason, a cached .x file loads without being checked again, and a bad_alloc comes out as the engine's error.